Posting back pay into a month that the kept year-to-date sums already hold must leave the year correct: the next month's cumulative withholding has to start from income and tax that include the back pay. This should not make every ordinary ledger, back-pay or wage write slower by having the database watch each added row.

Today the kept sums are forgotten by database triggers on the tables that feed them. They watch Wage rows in the posted state, the TaxIncome ledger rows of the wage, back-pay and bonus tax types, ReissueMonth and WageItem. A trigger on adding rows charges every such statement a statement journal. Yet ledger and back-pay rows are only ever added by the postings, and wage rows are written by every sheet. So I will stop watching Wage. For TaxIncome and ReissueMonth I will watch only updates and deletes, and keep WageItem on insert, update and delete. Because no trigger fires on those additions any more, PostBackPay itself has to call YearToDateStore's forget for the pay period before it writes the months and the ledger. Otherwise April would start from stale March sums.

The YearToDateSums tests relied on inserting back pay and ledger rows directly. They now insert a zero back-pay row up front and then change it, and the cases that wrote to Wage go. In the cumulative back-pay test I will pin down what YearToDateStore reads for April 2026 after the second back pay. Income should be 93,000: three months of 30,000 plus the 3,000 paid back in March. Withheld should be 3,030: 2,730 on wages and 300 on the back pay. That is checked before April is generated.